Several UI source files drift from the project's formatting conventions. They have lines past the column limit, one-line function bodies, dense initializer lists, stray blank lines, and unindented switch cases. The code should be brought into line with the shared formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In ChannelTile, two statements are laid out differently from what the formatter would produce. One is the `changed` expression in `setState`, which compares `selected`, `unread`, `channel.name` and `channel.type`. The other is the `fillPath` call in `paintEvent`, which picks between `sidebar_style::color(t.background3)` and a half-alpha `withAlpha` variant. The first breaks its line by hand and the second runs past the column limit on one line, so they disagree with what the formatter would produce. The same drift shows up elsewhere. ChatView has a one-line `_recipientIds` body. VoicePanel packs its constructor initializer list densely. FriendsScreen has `case` labels flush with the `switch`, and there are doubled blank lines after constants.

I'm applying the formatter's layout rather than hand-tuning each site so the whole tree converges on one style and later runs stay no-ops. This is purely whitespace and line breaking. The operands of `changed`, the ternary colours and all call arguments stay identical, so no logic moves. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing afterwards.